When a job runs in a terminal window with its output also written to a log file, the window title that the job sets never appears. That is because stdout is a pipe, not the terminal. The title should still update in the visible window in that case, so users can see which step is running.

Right now `Job::titel` emits `[ -t 1 ] && printf '\033]0;%s\007' ...`, so the escape sequence goes out only when stdout is a terminal. In `ausfuehrenImFenster`, the window runs `/bin/sh "$1" 2>&1 | tee "$2"`. The script's stdout is therefore the pipe into tee, the test fails, and no title is set. Dropping the test and always printing would push the escape sequence through tee into the log file, which I don't want. So the script needs a separate handle on the real terminal. The wrapper can keep a copy of its stdout on fd 3 with `exec 3>&1` before the pipe. `titel` then checks fd 1 first and otherwise checks `[ -t 3 ]` and writes to `>&3`.

Both branches use the same quoted text, so I'll build it once and substitute it with `%1`. Because `%s` and `%1` are distinct placeholders, `arg` leaves the printf format alone. If fd 3 isn't open at all, for example when the script runs without the window, `[ -t 3 ]` is simply false and nothing is printed. A test should check that the title ends up on fd 3 and not in the log, and that direct terminal output still works as before.